A write, verify or transfer-test stream has no length on the wire, so the simulated device treats any pause of the stream gap (15 ms by default) as the end of the stream. A sender that briefly stalls, or a simulator that a busy machine schedules late, splits one stream in two. The rest of the data then shows up as stray bytes, the data count is wrong and flash holds the wrong contents. A pause should end a stream only when a frame follows it, or when nothing follows for a much longer time. A pause followed by more data should count as a hiccup: the stream carries on, and the hiccup is reported and counted.

Right now `Tick` computes `NextDeadline()` once. In the stream state that deadline is `m_lastByteMs + m_options.streamGapMs`, and once it passes `Tick` calls `EndStream()` with no further check. Every byte after that goes through the idle path. In the options test the trailing data byte of a write comes out as a STRAY line, and the write shows `data=1`. `Finish` forces the last decision by ticking far past the gap. The core problem is that the gap deadline asks for a decision the device cannot make yet. Whether the stream has ended depends on what arrives after the pause, not on the pause itself.

Simply raising `streamGapMs` does not fix this. It makes a frame sent shortly after a real end of stream get eaten as data, and it still breaks on a longer hiccup. So I split the decision. When the gap deadline passes, `Step` only marks the stream quiet. The next bytes go to `FeedAfterGap`, which holds up to three of them in `m_resume`. If they form a frame, meaning the first lead byte, then the second, then a code that `KnownCode` accepts, the stream ends at the pause. The pause after it is probably closed with `EndPause`, and the command runs. Any other byte sequence is a hiccup. In that case `Resume` reports a GAP line with the stream name, the data count so far and `m_resumeAtMs - m_lastDataMs`, bumps `m_nGaps`, and replays the held bytes as data.

Deadlines have to change to match. While the stream is quiet with nothing held, the next deadline is `m_lastByteMs + m_options.streamSettleMs`, and reaching it means the stream really ended. While bytes are held, the ordinary gap deadline applies again. If only a lead byte came and then nothing, that deadline resumes with the held bytes as data. One `Tick` can now be due for more than one step, such as going quiet and then settling, so `Tick` loops until no deadline is due. `Finish` ticks at an effectively infinite time so every pending step runs. Since `EndStream` and `Resume` both need the name, I pull the name choice out into `StreamName`.

There are edge cases. A hiccup that begins like a frame but carries an unknown third byte, such as 0xEB 0x98 0x11, must put all three bytes into the data. During replay, `FeedData` might leave the stream state, probably through the overflow path at the flash's end. So each held byte is checked against the state and goes to `FeedIdle` once the stream is over. `StartStream` has to clear the quiet flag and the held count so nothing carries across streams. The GAP duration is taken from the first held byte, not from when the deadline fired. Transfer-test streams go through the same path.

Around the device class, `Options` gains `streamSettleMs` with a default of 200 ms, and the gap comment is rewritten. There is a `Gaps()` accessor. The command line needs `--stream-settle` and updated help text, and the final summary should print `gaps=`. False gaps also come from the simulator itself being scheduled late. Where permitted, I ask for SCHED_FIFO priority before the session runs and ignore the result otherwise, since the process sleeps in poll almost all the time.

Tests should cover several cases. A write that pauses and continues before a transfer test should show a GAP line, a single write with all its data, and a normal pause after it. A hiccup that looks like a frame but has an unknown code should count all of its bytes as data. A lone lead byte after a pause, followed by a real frame, should count as data. A hiccup inside a transfer test should be covered too. The options test should pin both the gap and the settle times: the old stray byte becomes data, a pause falls short, and a verify that is followed by nothing settles before a later byte turns up as stray.